Reading dates is slow in bulk imports. Every date conversion reads the system clock to learn the current year. It also builds throwaway strings to compare against the system's date separators, and upper-cases the order name again each time a day of 13 or more confirms an order. Profiling-style reasoning says reading the clock costs more than reading the date itself. Date reading should get cheaper while giving exactly the same results, including the confirmed-order bookkeeping and the behaviour after a test reset.

Right now `ConvertDate` calls `rtl::CurrentYear()` on every call to get `Y0`. `CommonShape` joins the three parts into a slash-separated `S` and scans it for every non-"/" separator from `GetDateSeparators()`. `ReadDateParts` re-parses that `S` with `TryStrToInt`. When a day of 13 or more settles the order, `SetConfirmedDateFormat` is passed the lower-case entry from the order list, so `rtl::UpperCase` allocates every time.

I plan to cache the year in `YearOfNow`, refreshed when 1000 or more ticks have passed according to `rtl::GetTickCount`. Unsigned subtraction keeps the check correct across tick wraparound. `InitState` must drop the cache so a test reset reads the clock again. For separators, I record once, while building the list, whether it holds only "/", "-", "." and "'". Those cannot appear inside a common-shape result, so the string only needs building in the unusual case. `ReadDateParts` then takes a flag for whether the whole canonical text is an integer. Only the full rewrite computes that flag, and the common shapes never produce one. The confirmation call passes `DateFormatNames[fi]` directly, and `SetConfirmedDateFormat` upper-cases only when it sees an ASCII lower-case letter. That relies on the order names being plain ASCII, which I should confirm. `ResetForTests` should also restore `FUseFastPaths`, so a test that disables the fast paths does not leak into later ones.

Tests should check three things: the confirmed format is still stored in upper case, results with fast paths on and off still agree, and after a reset the year and the fast-path flag are fresh.